KinemoSpeech's about box has no test at all. Nothing checks its title, its icon, which controls it holds, or whether its texts fit, so a layout or wording slip there would go unnoticed. The about box should get the same coverage the connect dialog already has: its control inventory compared with a stored expectation, its title "Info über KinemoSpeech", a non-empty icon, and every text fitting. The connect dialog's checks should also read more compactly, with each message box described by its caption and text together as a single line, without testing anything less than they do today.

This test file covers only the connect dialog. StartsWithItsControlsAndEveryStatusFits compares the control inventory with a stored file, then checks the window title, that the icon is not null, and that the OK button is the default, each in its own assertion. AFailedPortIsReportedAndTheChosenPortConnects asserts exactly one message request, then checks that request's text and, through platform::EffectiveCaption, its caption. The about box gets no checks anywhere in this file, and I want it covered by the same dialog-layer tools.

I put the about-box test here rather than in a file of its own because both dialogs are small pieces of the same program's UI and use the same helpers: ControlInventory, ExpectSameAsStored against KINEMO_EXPECTED_DIR, and ExpectTextsFit. A new test, SpeechAboutDialog.TextsIconAndFit, builds an AboutDialog, compares its inventory with about_dialog_controls.txt, checks the title "Info über KinemoSpeech" and a non-null icon, and runs ExpectTextsFit. That stored expectation file has to exist next to the connect dialog's, and its content must be the about box's real inventory. The file's header comment should also say that it now covers the about box.

For the connect dialog, I fold the title, icon and default-button checks into one comparison of std::tuple values. GoogleTest prints both tuples when they differ, so a failure still shows which field is wrong. The values need an extra pair of parentheses so the commas don't split the macro arguments, and the file needs <tuple>. The message-box check becomes one comparison of a vector of "caption: text" strings against {"KinemoSpeech: Verbindung zum Interface fehlgeschlagen!\n"}, using a testing::Told helper from the shared speech dialog test support header. I still need to look at that helper and confirm it builds the caption the same way EffectiveCaption does, so the new check covers what the old one did.

The vector comparison also removes the need for the separate ASSERT on the count. The old code had to stop before indexing Requests()[0] when nothing had been requested. Comparing whole vectors pins the count, the caption and the text at once, and an empty or longer list simply fails without reading out of range. The later check that the count is still 1 after the successful connect stays as it is, so a second, unwanted box would still be caught. The trailing newline in the message text must stay part of the expected string, because the dialog produces it.

The about-box test should fix the inventory through the stored file, so any added, dropped or renamed control shows up as a difference. It should fix the exact German title, including the umlaut, which QStringLiteral keeps as long as the source is read as UTF-8. It should require a non-null icon, and it should let ExpectTextsFit fail on any clipped label. Running it under the same harness as the connect tests should be enough, since it needs no port or simulated box.